The dry run, the real run, the script-warning pass and the tests each walk a script's statements with their own hand-written loop. Each loop re-prepares from an index and then jumps to the statement's last line. The copies can drift apart. One shared, tested way of stepping through a script is wanted, so that all of them take the same statements.

Today dryRun loops an index over lines, calls prepareStatement(lines, index, ctx), then sets index to st.lastLine so that the loop's increment lands on the next line. prepareScript in the GuidCheck code repeats the same trick inside a try that swallows ScriptError, and the test helper prepareAll repeats it a third time. The "assign lastLine, let ++ advance" step is easy to get wrong. I'd rather have a small cursor that holds lines, ctx and a position, with next() setting the position to lastLine + 1. If prepareStatement throws, the position should stay before the unterminated statement, so the error still names its first line.

In dryRun, firstLine then becomes cursor.position() + 1, and the include of GuidCheck/Preparation gives way to the cursor's header. prepareScript moves next to the cursor, built on it. That declaration drops out of the GuidCheck header, and its other users probably need their includes changed. A test should walk "A;", "", "B", "C;", "D". It should check the texts, that the blank line is skipped, the positions, and that a throw on "D" leaves the position at 4.